The iSCSI area saves targets and credentials to files that cannot hold every string. A target name, a CHAP name or secret (target or initiator side), or a session initiator name can contain a comma, a line end, another control character, or bytes that are not valid UTF-8. Today those values are taken as given, and the saved files can end up unreadable or mis-parsed. Such values should be refused with status 6 before anything changes. The message should name the offending parameter. Ordinary UTF-8 names like "café" must still work.

Today do_AddTarget checks that the name and IP are not empty and then canonicalises the address. Nothing looks at whether the name can be written to the saved targets file. do_Login reads the initiator name from its third parameter and uses it directly. It falls back to the cached SessionInitiatorName when the parameter is empty. CHAP configuration probably works the same way. A comma or newline then lands in a file whose format relies on those characters as separators. Non-UTF-8 bytes or control characters corrupt it in less obvious ways.

There is already a check_saved_text in chap_rules.h. It builds a message for a parameter and returns a status, so the validation rule exists. What is missing is a way for each command to use it, set the last status and stop. I'll add refuse_unsavable(parameter, text) in iscsi_tree. It calls check_saved_text and, on failure, calls oxim_set_last_status with the message. It returns the status so callers can bail out in one line. This keeps one source of truth for what is savable. It also keeps the message wording the same across commands, instead of each command writing its own character scan.

Order matters. In do_AddTarget the check goes after the empty check and before address parsing and before touching the controller group. That way nothing is created for a refused name. In do_Login it goes right after reading the initiator parameter and before the empty fallback, since an empty string is always savable. ConfigureCHAP needs the same treatment for TargetCHAPName, TargetSecret, InitiatorCHAPName and InitiatorSecret. That file still needs a look to place the calls before any property is written.

The test should try each bad form: comma, \n, \r, \t, DEL, and invalid UTF-8. It should confirm status 6, a message that starts with the parameter name, and that the HBA groups and saved targets file are unchanged. It should then add a UTF-8 name to show that valid text is still accepted. On that target it should check that each CHAP parameter is refused and the authentication method stays "None". Finally it should check that a login with a bad initiator name is refused, creates no session, and leaves the saved file untouched.